On SIGINT or SIGTERM the HTTP side of the server stops at once. Requests still in flight are cut off, and load balancers get no warning: they keep sending traffic until connections start failing. Shutdown should instead run in steps. /health reports "draining" for DrainSeconds so that balancers stop routing, new connections are refused, keep-alive clients are told to close, and in-flight requests get to finish. A second signal ends the drain early. Separately, a server configured with Shards should answer the same HTTP routes by asking its shards instead of a local data set.

Today every HTTP request goes through OnRequest, which marks the first callback of a request by pointing *requestContext at a static marker. It does this only for requests that announce no body. A request with a body is answered right at its headers. Nothing in the server tracks how many requests are open, nothing tells a client to stop reusing its connection except the keepAliveRequests count, and /health reports only on the data set. So a shutdown has no way to know when HTTP work is finished. The only option is to tear the daemon down mid-request.

I want a count of open requests. I increment m_requests the first time OnRequest sees a request, whether or not it announces a body. I then set the marker, and only a bodiless request returns MHD_YES there, while a request with a body still falls through to be answered at its headers. I register OnCompleted through MHD_OPTION_NOTIFY_COMPLETED. It decrements only when *requestContext is set and then clears it, so a request that never reached OnRequest is never uncounted. WaitForRequests polls the counter every 5 ms until it reaches zero or the given seconds pass. A condition variable would need locking inside the libmicrohttpd callbacks. A short poll, used only at shutdown, is simpler, and m_requests is probably an atomic already given how it is read.

To stop new connections without killing the open ones, StopAccepting calls MHD_quiesce_daemon and closes the listening socket it hands back, because after quiescing the daemon no longer owns that socket. With internal threads, quiescing needs the daemon started with MHD_USE_ITC, so I add that flag to the start flags. While draining, every response also carries "Connection: close", the same way the keepAliveRequests limit already does it. That way keep-alive clients leave after their current answer instead of holding a connection the drain has to wait on. /health answers DrainingAnswer while draining(), so balancers see the state before the listener goes away. The main program has to sequence this: mark draining, wait DrainSeconds or a second signal, stop accepting, then wait for requests.

For the broker, Route needs a branch on m_broker. When a broker is set, I do not call m_data at all, because a broker loads no data set. /health becomes BrokerHealthAnswer, the search page lists the broker view's indexed names, and both /search and /search.xml go to AnswerBrokerSearch. I pass the connection so it can reject snippet and facet arguments. The draining check on /health comes before the broker check, so a draining broker also reports draining. The metrics branch after the search stays as it is, so a broker's 502 probably lands in whatever bucket non-200, non-503 statuses already use. That mapping is worth a look.

Edge cases: a request whose connection dies before OnRequest runs is never counted, so the wait cannot hang on it. A request with a body is now counted too, and OnCompleted must fire for it when the connection closes. If the daemon never started, StopAccepting does nothing. MHD_quiesce_daemon can return MHD_INVALID_SOCKET, and then I must not close anything.

Tests should pin down the following. /health answers draining once draining is set. Any response served while draining carries "Connection: close". WaitForRequests returns true at once when idle and false when a request is held past the deadline. After StopAccepting a new connect fails while an already-open request still completes. On the broker side, a snippet or facet argument gets 400, an unreachable shard gets 502 naming it, and /health reports the shard count.